Labelled examples handed to the Python module as a table, such as an Arrow table or a mapping of columns, are refused whenever a category or merchant cell is null. A CSV file leaves these labels blank where there is none, and pandas, polars, pyarrow and Spark read those blanks back as nulls. So a file that the command line accepts fails when read through a dataframe. A null label should read as empty text, as the command line already reads a blank cell. A null narration, or a null in any other required column, should still be refused.

Today, `Inputs::table` takes `names`, `holds` and `required` for each field, plus `all`. With `all` set, every required field must be present in the source, and every required field must be free of nulls. The null check uses `first_null` on the text or number column and fails with "null in row N". `Inputs::records` builds these arrays from the record schema (`kFieldNames`, `kHolds`, `kPresence`) and passes them through. It has no way to tell `table` that a column's nulls are acceptable, so a null category or merchant in a required label column fails before any row is read.

I'll add a `nullable` span beside `required`, filled per field from `kNullReadsEmpty<T>`. That holds only for text fields named category or merchant. `table` still demands that a required column exists, and it skips only the null scan for nullable fields. I'm keeping presence and nullability separate so that a missing label column is still an error. Reusing `required` would have let an absent column through. The row-by-row reader and `read_examples` need the same exemption, and `ExampleRows::fill` has to turn nulls into empty text. A row whose labels both end up empty and include at least one null should be left out, to match the command line's handling of a blank pair of cells. Two explicitly empty strings remain a label. Because `fill` can now drop rows, its callers have to use the count it returns.

Tests should check several cases. A null narration is still refused. A missing category column still fails. A null category paired with a real merchant is kept, with the category empty. A row with both labels null, or one null and the other empty, is dropped. A row with two empty strings is kept. Results should match between the table path and the record-sequence path.